Every start of the program currently pays for loading libcurl and the many libraries it pulls in, even though most runs never fetch anything from a URL. That load is wasted time before the first window appears. The URL image source should bring in libcurl only when a transfer is actually attempted. Fetching should behave as before when it is used. If libcurl cannot be found on the system, the program should still start, and opening a URL should fail cleanly with the usual initialization error and message instead of crashing.

Right now the URL source calls libcurl directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror are all ordinary linked symbols. The shared CurlSession sets up libcurl and one easy handle, and ILURLSource::Open holds the session lock for a whole transfer. Because the symbols are linked, the dynamic loader maps libcurl and its whole dependency chain (TLS, compression, name resolution and so on) when the process starts. That happens whether or not a URL is ever opened. That cost is the problem, not any behaviour of the transfer itself.

The fix I want is to open libcurl at run time. I'll call dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL from the CurlSession constructor, which probably runs on the first call to TheSession and so on the first transfer. Each entry point goes into a small struct of function pointers. I type the pointers with decltype of the real declarations, so the curl headers still supply the exact signatures, the CURL type and the constants. The library is never closed, so it behaves the way a linked library would. I resolve all eight symbols and treat the result as all or nothing. If any one is missing, the struct comes back empty rather than half-filled, so every later check only needs to test one pointer. A lazy-initialised wrapper that picks its functions on each call would also work, but it spreads the checks around. One load in the session constructor keeps a single point of failure that the existing null-handle path already covers. Keeping the header types does give up some of the compile-time checking that setopt calls may get through a macro in some curl builds. The options passed are few and unchanged, so I accept that.

Edge cases come from the library being absent. If dlopen fails or a symbol is missing, the constructor returns before calling globalInit, so m_handle stays null. The destructor also has to return early in that case, because there is no globalCleanup to call. Open already treats a null handle as CURLE_FAILED_INIT. The only difference is the message: with no strerror pointer, it falls back to the literal "Failed initialization", which matches libcurl's own wording for that code. On a successful load, the failure path still prefers the error buffer and then curl.errorText(result). The pointers are non-null there, because a handle only exists after a complete load.

The pointer fields are initialised in the member initialiser list before m_handle is used. The guard in both constructor and destructor is on globalInit specifically, which stands in for the whole struct because of the all-or-nothing rule. The mutex use is untouched, so Open reads the pointer struct only under the same lock that already serialises transfers.

Outside this file, the build must stop linking libcurl while still finding its headers. Otherwise nothing is gained, since a linked library is still mapped at start-up. I still need to check the build scripts for that. On older glibc, dlopen may also require linking libdl. The start-up work in the toolbar and icon code, which now renders the program icon from one SVG renderer, points the same way but is separate.

A test should pin down that an ordinary file or HTTP fetch still fills the data and reports the status code, and that a status of 400 or more is still an error. It should also cover the case where the library cannot be opened, for example by checking the error code and text when the load fails: Open must return urlFailed with CURLE_FAILED_INIT and "Failed initialization", and must not crash at exit.